When a shaded progress bar shows its percentage text in free-standing mode (text not tied to the bar) and uses different text colours over the bar and over the background, the part of the text over the bar has a dark halo. With a smoothed font, the glyph edges over the bar mix in the background text colour instead of only the bar colour and the bar's text colour. The text looks dirty, for example white on blue with a black rim. Text over the bar should blend cleanly with the bar at any position and in reverse mode.

In DrawBarText, when kTextTiedToBar is not set, the text is first drawn over the whole full span in textOverBackground_. If the colours differ, it is drawn a second time, clipped to the bar span, in textOverBar_. With antialiasing the second pass does not fully cover the first. Partly covered edge pixels of the background-colour glyphs stay under the translucent edges of the bar-colour glyphs, so a dark fringe shows wherever the bar is. Text stays crisp when both colours match, because then only one pass is drawn.

The fix is to draw each region exactly once in its own colour. I keep the single-pass path when textOverBar_ equals textOverBackground_. Otherwise I draw the background colour only over the parts of full outside the bar, from full.start to bar.start and from bar.end to full.end, then draw the bar colour over bar. Expressing this as two Spans fits the existing DrawClippedText helper and avoids building a clip region or changing composition modes. Both outer spans are empty at 100%, and the bar sits on the other side in kReverse. I still need to check that DrawClippedText handles an empty span without drawing anything.

The test should use a real antialiased font (16 px, PreferAntialias), a plain blue bar, and white/black text colours. It should cover a full bar, a partial bar and a reversed partial bar. Inside the bar rectangle, every pixel must be a pure mix of blue and white: blue stays near full and red equals green. At least some text pixels must be present, so the check cannot pass vacuously.